Executing the same prepared statement repeatedly allocates memory on every call, even when the parameters keep the same shape. Repeated executes should reach a steady state with no per-call heap allocation and should not rebind host variables when nothing requires it, because this path is hot.

Today each execute probably builds a temporary string list and packs the parameters anew via InternalCheckVarValues before handing them to InternalSetVariables. That costs allocations on every call. It may also trigger InternalBindExecVariables more often than the parameter shapes require. I will keep one vcl::TStringList in FWorkList, created on first use and always left empty outside InternalExecute. For that I only need a forward declaration of TStringList next to TStrings. A private TValueView will wrap the open array without copying it. NeedNewVariables will decide from that view whether the existing FExecVariables still fit, and SetVariables will fill them in place. SetVariablesFromParams will do the same job as InternalSetVariables(InternalCheckVarValues(Params), Vars) without the packing step.

I prefer this over caching the packed array, which would still copy values on each call. The work list must be cleared on every exit path, including exceptions, or the next call starts dirty. Tests should use the fake's new Quiet flag, so logging does not allocate, and then check two things: that repeated executes allocate nothing after the first call, and that ExecBinds rises only when the parameter shape changes.